Two functions in the platform resource layer, the neutral-language resource lookup and the string-table loader, share their names with Win32 macros. Any file that includes the Windows headers can have those calls rewritten by the preprocessor. The functions need names that cannot clash, with the same behaviour as before.

Today platform::FindResource returns the bytes of a resource from the registered module, or nothing when no module is set or the id is missing. platform::LoadString does the same for a string-table entry. On Windows, FindResource and LoadString are macros that expand to their A/W variants. So a translation unit that includes the Windows headers before ours would probably see a declaration or call to FindResourceW inside namespace platform that does not match the definition. That gives confusing compile or link errors that depend on include order. I could #undef the macros after the Windows headers, or keep careful include discipline. Both are fragile and leak into every caller.

Instead I rename the functions to FindModuleResource and LoadStringResource. Neither name is a Win32 macro. I keep the signatures and the nullopt-when-no-module behaviour. The header and every caller have to follow: LoadMessageTable, CUIImage::FromResource, the Text helpers, CTimeRemainingTable::Load, FormatPictureTime, PreferenceErrorText and the ModuleCatalogues tests. Other callers may exist, so I still need to search the project for them. The existing tests should keep passing unchanged in meaning. A useful extra check is a Windows build of a file that includes both the Windows headers and ours.